The service cannot yet move a client from one network to another. The move requests (move codes 28 to 30) arrive, but the service drops them, because its view of a network offers no way to find a member, check it, take it out, or take it in. Moving clients between rooms and sending them back home should work.

The abstract network base that the service holds exposes the network list, data lists and System Manager links. It exposes nothing about membership, so the service's move dispatcher has no way to look up a client by id or hand it over. DispatchMoveRecord is still an empty default. I am adding a "client moves" group of pure virtuals to the base: FindActiveClient with answer codes 0, 5 and 6, CanAcceptClient, IsActiveMember that checks the session number, RemoveClient that parks the member in the source's MovingOut, and AddMovedClient with kind 1 for a move (with MoveTime seconds) or 2 for the way back.

I am putting these on the base rather than having the service cast to the concrete network type, because other implementations of the base exist. Each of them has to override the new methods, so the stub network becomes inert: it finds no one and accepts no one. Tests should pin down that a requester who is no longer an active member is ignored. They should also check that a target which cannot accept leaves the client where it is. Finally, they should cover the Parrot and absent answers.